Run-time errors raised by computations, such as the square root of a negative number, go to whichever screen was constructed most recently. When two programs run at once on separate threads, each with its own screen, one program's errors show up in the other's error box. Destroying a screen can also leave errors with no screen to go to, even though another screen is still open. Errors should reach the screen whose program raised them, on the thread where that program runs. A thread that runs no program should show nothing.

Right now the screen code keeps one process-wide `std::atomic<Screen*> openedScreen`. Every `Screen` constructor stores `this` into it. The destructor clears it with a compare-exchange, but only if it still points at itself. The free function `raiseRuntimeError` loads that pointer and calls `reportRuntimeError` on it. So the last screen built wins. If two screens exist, errors from both programs land in the newer one. If the newer one is destroyed first, the pointer goes null and the older, still-running program silently loses its errors. Nothing here is per thread, although `reportRuntimeError` is documented as a program-thread path that can throw `ProgramEnd`.

The real owner of an error is the thread that raised it. Each program runs on its own program thread, and the computation that raises the error runs there too. I want a thread-local route instead of a global pointer. Whoever runs a program installs, on that thread and for the whole run, an object that sends errors to its screen. I'll make it a small scoped object, `ScreenErrorRoute`, deriving from a generic `RuntimeErrorRoute` that lives next to the `RuntimeError` declarations and holds a callback. The window and the headless test runner then construct it at the top of the program thread.

I considered keeping the global and having it pick the screen somehow, for example a registry keyed by thread id. That only rebuilds thread-local storage by hand and still leaves the screen constructor guessing. I also considered having the constructor install the route, but that fails too: the screen is often built on a different thread from the one that runs the program. Making the route explicit and separate from screen lifetime is the honest shape. `Screen`'s constructor and destructor become trivial, and the `<atomic>` include goes away with `openedScreen`.

Routes should nest. An inner route holds while it lives, and the outer one returns when the inner one ends. When no route is installed, `raiseRuntimeError` should do nothing, which matches the old null-pointer behaviour. A route must not outlive its screen. Scoping it to the run keeps that true, provided the runner builds the route after the screen and tears it down before the screen.

Tests that relied on the implicit global now need a route. The `ScreenFixture` and the `ErrorBoxCounter` fixture each get a `ScreenErrorRoute` member declared after the screen, so it is destroyed first. The old test "RaisedFromOutsideGoesToTheOpenScreen" becomes a test about the route on this thread. It should check three things. A screen made later takes nothing from this thread's route. An inner route wins while it lives. Once the inner route ends, errors go back to the fixture's screen.

A new test should run two screens on two threads, raising errors interleaved. A `std::barrier` makes sure both routes are installed before either thread starts raising. Each screen must then collect exactly its own thousands of errors, and an error raised on the test's main thread must reach neither. A third test uses two `HeadlessRun`s, which means the headless runner must install the route on its program thread. That runner probably needs an accessor for the errors it recorded; I still need to check that `errorsRaised` exists or add it. The main thing that test pins down is that each run sees only its own errors.